A session holds compression and ventilation measurements, but nothing exposes them as graph channels that views can draw. We want each session to offer a ready-made chart of each channel, with its scale, target band, colour, marker, unit and title, so screens can render them consistently.

The session class already owns the comm session with its marked-sample signals and per-index value lookups, plus the algorithm with its target limits. There is no per-channel description tying those together, so any view that wants a chart has to rebuild that wiring itself. I add two GraphDescription members and two GraphDoc members built from them. Putting the docs on the session, and not on each view, keeps one source of truth per session. The docs are declared after the descriptions and after the alive flag, so initialization order is sound. Each GraphDoc keeps a reference to its description. The descriptions are filled in from the constructor, by a private describeChannels() helper, once the algorithm is set and before replay data is loaded.

Ventilation has no group signal or group getter, so the doc must cope with those being unset. The getters capture this. A test should check that the band limits match the algorithm's compDepth and vVol values, and that the compression channel is drawn downward.